The chess engine's sources mix two pointer and reference spellings. Some declarations attach the `*` and `&` to the variable name, as in `const char *name` and `const Position &p`. The project style attaches them to the type. This shows up across tests, search helpers and test support. Include lists are also sometimes out of alphabetical order. Reviews get noisy, and diffs fill with spurious whitespace churn whenever someone touches a line. Bring the exchange-evaluation tests, and the related files, in line with the house style so a formatter pass leaves them unchanged. Behaviour must not change.

This test file covers static exchange evaluation, winning captures and delta pruning. It declares pointers and references with the sigil on the name. Examples are `Sq(const char *name)`, `M(const char *from, const char *to, int promotion = 0)`, the `const char *` members of `SeeCase`, `PrintTo(const SeeCase &c, std::ostream *out)`, the `const SeeCase &c = GetParam()` binding, the name-generator lambda's `const auto &testCase`, and the `const Position &p = fp.position` locals. The sibling threat-class tests, the search context header and source, and the search test support files use the same spelling. In one include list, "startup/search_info.h" sits after "support/test_support.h". The cause is simply inconsistent manual formatting, not any defect in logic.

I want the type-bound spelling everywhere: `const char*`, `const Position&`, `std::ostream*`, `SearchContext&`, `const uint64_t*`, `Move*`. It should also hold in range-for bindings such as `RootLine& line` and `const Case& c`. One alternative is to edit only the lines I happen to touch, but that keeps the mixed style alive and keeps the churn in later diffs. A uniform pass over these files now is cleaner. The repository's formatter configuration probably already expresses left alignment and sorted includes. If so, running it should produce exactly this result, and I should check that the config and the hand edits agree. Moving the include is harmless because each header should be self-contained. I still need to confirm that the test support header compiles with "startup/search_info.h" placed before "startup/search_personality.h".

Declarations and definitions have to change together. `setUpSearchContext` and `buildLine` are declared in the header and defined in the source. `PrepareSearch`, `SearchFen`, `MoveText` and the `SearchSettings` constructor span the test support header and its implementation. Whitespace around `*` and `&` never alters a signature, so mismatched spacing would not break the build, but matching them keeps the files readable. Default arguments such as `promotion = 0`, `switches = {}` and `lines = 1` stay untouched.

No new test is needed. The existing parameterised suites, including `ExchangeTest` over `SeeCases`, `ThreatClass`, `WinningCaptures`, `DeltaWorthy`, `EscapeMoves` and `BackRankSupport`, should pass exactly as before, since the generated test names come from the unchanged `param.name`. What should be pinned down is a clean build plus a formatter check that reports no differences on these files.